The shared activity state still stores the working mode, the meeting and away markers and similar fields as bare integers, such as `kWorkingFlagOnBreak` constants and 0/1 values. Tests must compare against magic numbers, and nothing stops a wrong value being stored. These fields should become properly typed, with a named mode type and true/false markers. The main-window command tests should follow, and should describe the case where a command waits while the monitor is asking the user a question.

In these tests, `activity().working_flag` is compared with `kWorkingFlagOnBreak` and `kWorkingFlagWorking`, and `activity().meeting` is checked against `1u`. The other test files move the same way. Modes become `WorkingFlag::kOnBreak` and `WorkingFlag::kWorking`. Meeting and away become booleans checked with EXPECT_TRUE or EXPECT_FALSE. Table-driven cases that still hold integers cast them with `static_cast<WorkingFlag>`. Here I only need to swap the expectations: the mode commands still switch the mode and set `events.wake`, and `kAtMeeting` still turns the meeting on without recording any action. Other tests, and possibly production code, probably still use the old constants, so I need to look for them.

The waiting-command test needs more care. It frees the slot from inside `ServingActions` after the third wait, by clearing `request_code` and setting `request_free`. That models the slot being held, but not why the window has to keep serving: the monitor is asking a question and needs the window to answer it. I want the test to say this directly. The monitor is marked as calling, via `BeginCalling` on `request_free`, before the wait starts, and it stops calling, via `EndCalling`, under the state mutex before `Set()`. That keeps the start and end in order, so the waiter never sees a free slot while a call is still open. The test should pin down that the window is served repeatedly while the call is open, that the command goes through once the slot is free, and that the call count stays at three.